Each dialog test suite carries its own driving harness. The program mode dialog test keeps a private driver, result slot, mutex and message capture. The gradient, temperature and ramp step tests lean on two other fixtures. The same actions go by different names across them: Click(window, id) against ClickIn, SetText against typing, End plus Finish against ClickToClose plus Result. The argument orders differ too. This makes the tests harder to read, and a fix to one harness has to be repeated in the others. I want every dialog test to use one shared harness. What each test checks must stay exactly the same.

Today the program mode dialog test builds everything itself. SetUp resets the settings and zeroes FlashDelay. Open throws away the old ui::TestDriver before making a new one, because each driver installs its clock and window system for the whole process while it lives. It then starts a GUI thread that opens a main window captioned "Owner" and runs EditProgramMode, stores the returned string under a mutex, and waits for the "Mode Selection" window and for idle. Click, Checked, Enabled, FocusedId, Shown, Text and Messages are all thin wrappers over driver_ and capture_. The step dialog tests do much the same through StepDialogDriving and StepDialogFixture, under different names.

All of these tests want the same thing: run a dialog on its own thread over an owner, poke its controls, and read back what it returned. So I am moving them onto the shared testing::DialogTest from frontend/shell/DialogTest.h. I am not keeping three fixtures side by side. Here, Open becomes a call to DialogTest::Open with a lambda that runs EditProgramMode on the owner, the mode dialog's caption, and "Owner" as the main window caption. The locally declared Click, Checked, Enabled, FocusedId, Shown(id), Text, Messages, and the driver_, dialog_, mutex_, result_ and capture_ members all go away. Dialog(), Driver(), System() and Capture() stand in where the test needs raw access. Examples are the arrow and Enter key presses in WorkedByTheFrontPanelKeys, and the focus and selection checks in LidTemperatureRefusals.

The shared helpers take the control id first and an optional window second: Click(id, window), Type(id, text, window), Text(id, window), Checked(id, window). Every call of these helpers that names a lid or Set Force window needs its arguments swapped. Writing through SetDialogItemText becomes Type. Finish becomes Press followed by Result, and OpenFromModeDialog becomes Press followed by WaitForWindow. I keep Ticked and Shown(window) local because nothing shared covers them. I bring the base Shown overloads in with a using-declaration so the window overload does not hide them. I drop const from these helpers because they now go through the base's accessors. SetUp and TearDown call the base and keep only ResetLastPowerLidSettings.

Some of this only holds if the base behaves as the old code did, and I need to confirm each point. DialogTest::SetUp must reset the settings and zero FlashDelay. Open must retire the previous driver before starting a new one, since several tests call Open repeatedly in a loop. The owner window must still carry the keypad filter that the front-panel key test depends on. WaitForWindow has to leave the new dialog settled, because the explicit WaitIdle goes away. Result has to wait for the dialog thread to finish, because the key test no longer calls WaitFinished before reading the result. Press should send the click without waiting for idle, since it is used for buttons that close the dialog or open another one.

The two step dialog fixtures lose their users in this move. Once every test is moved over, I should check whether anything else still includes StepDialogDriving_test.h or StepDialogFixture_test.h before deleting them. The headers this file no longer needs also go: memory, mutex and optional.

No behaviour under test changes. Every expected string, ticked set, message and focus check stays word for word. The suite passing unchanged through the new harness is the proof that the harness does what the old hand-rolled one did. The cases I watch most closely are the repeated Open calls in the looped tests and the keypad walk to IDOK.